In the robust detector tests, the comment that explains the circle test sits above the shadow test. The shadow test ends up with two comments and the circle test with none, which misleads anyone reading why each test exists. Each test should carry its own explanation directly above it.

Each test in this file opens with a short comment naming the fault it guards against. The comment about a circle whose polygon approximation (an octagon or so) gets reported as a shape sits directly above the comment for DarkSquareInDeepShadowIsFound. As a result the dark-square-in-shadow test carries two stacked comments, one of which has nothing to do with it. CircleIsNotReported, further down, has none. Probably a test was inserted between the circle comment and its test at some point.

The fix is to move that one comment line so it sits directly above CircleIsNotReported, and leave the wording alone. No test body, expectation or helper changes, so behaviour is untouched and there is nothing new to pin down with a test. The other edits in this round are separate tidy-ups: caching the shadow lightness table, renaming cut to atBorder, factoring out passing-square scenes in the tracker tests, and having leftFrame and placesOf take the expected places instead of working them out. They do not depend on this change.